A table's picture name in MasaTanim can walk out of the Images folder and land on the database file the program currently has open, for example '..\DM_TEST.db'. Reading it as an image must not happen, because closing that file drops the terminal's locks on the database. Instead, the user should get a clear error, the table should be skipped, and the connection should stay open.

Right now readRegularFile stats the path and then opens and reads it, so nothing stops a picture name from resolving to the live database file. Opening that file and then closing our own descriptor would make the OS release the locks the connection holds on it. The check has to happen before any open. Comparing names inside the floor plan code would not cover other callers, so I am putting the guard in readRegularFile itself. It asks EngineFiles::isHeld(path) and, on a match, returns a failure with status EngineFile and the text "programın açık veritabanı dosyası". Whether isHeld matches a relative path that goes through "..", and not only the exact string, still needs a look.

The test sets up two tables. The second has MasaResmi '..\DM_TEST.db'. The test expects exactly the error "Images\..\DM_TEST.db dosyası açılamıyor: programın açık veritabanı dosyası", which shows that the floor plan passes the reader's message through. It also pins that only one table button is built and that ADOConnection1 is still open after startUp.